When a reader leaves a search-results page for an article and then uses Back and Forward, the view no longer knows reliably whether it shows a results page. The hit navigation and the result-page state go stale or get lost. After Back or Forward, only a real results page should count as one. Articles and history pages should never count as one.

Right now srch_html_idx0 and srch_html_idx1 are set by whoever shows the excerpt page, and nothing resets them. OpenArticle leaves them as they were, so an article shown after a search still looks like a result page. The reading and search history pages inherit the old values too. showHistoryEntry restores the page text and m_mainPageFile, but not the indices, so going back to the results page cannot bring its range back. My fix is to reset both indices to -1 in OpenArticle and in the two history-page functions. I will also keep a per-file map, m_resultRanges, that ShowPage fills for non-empty file names. showHistoryEntry then looks the range up by cur->url and defaults to -1, -1.

I key the map by page file rather than store the range in the history entries, because the history entries belong to another structure and probably should not change. Pages with an empty file name are not recorded, and a missing key gives -1. A test should cover the whole round trip. It should check that ShowsResultPage is true on the results page and false after OpenArticle, with srch_html_idx1 at -1. It should then be true again after GoBack with index 4, false after GoForward, and false on ShowHistoryPage.